On the playback page, choosing another output device in the list does not make it the stored device. The speaker slider keeps controlling the old device's mixer. Picking a device should make it the stored one, so that the slider, the microphone loop and the classroom client all use the device the participant heard.

Today EnterPlaybackPage fills cbAoudioOutDevices and selects the stored AudioOutDeviceID. It loads that device's speaker level into tbWaveVolume. After that, changing the combo does nothing to the settings. The old test says so: the slider acts on the stored device, and the list only affects the next Play. The result is a mismatch. The participant hears device 0 but adjusts and stores device 1, and later parts of the program probably use that stored device.

I'll add a cbAoudioOutDevicesChange handler that writes the new index into AudioOutDeviceID and reloads the slider from that device's mixer. The level-loading step is already needed by EnterPlaybackPage, so I'll pull it into a private RefreshSpeakerLevel that both can call. The handler must not write the registry. The existing stop path saves the settings once playback has happened.

The test should cover several things:
- Picking a device by keyboard updates the stored ID and the slider value.
- Moving the slider then changes only that device's mixer, and nothing is written.
- Play opens the picked device.
- Stopping writes that device ID to the registry.